Point-sampled textured quads choose their source texel one destination pixel at a time. Each pixel runs the scalar position arithmetic and the texel-edge check separately, so stretched or flipped blits spend much of their time just choosing texels. I want texel choice to work on a run of pixels at once and use AVX2 where the machine has it. The result must match the current per-pixel answer exactly: the same clamped texel index, and the same flag for whether that choice is certain. The renderer relies on that flag to handle positions that land near a texel edge.

Today each pixel's texel comes from PointTexel. It takes the texture-space position (origin + (i − edge) × step) × size, a slack, and the texture size, and returns a texel index plus a "known" flag. Going by how I mean to mirror it, PointTexel probably works like this. If the fractional part of the position lies strictly between slack and 1 − slack, the answer is the floored position clamped to [0, size − 1], and it is certain. Otherwise it picks the clamped floor of position − slack, and the answer is only certain when that equals the clamped floor of position + slack. Applied to every pixel of a row, that is a lot of scalar work with branches.

I'll add a row-level entry point taking origin, edge, step, slack, size, a first pixel index and a count, writing texels and a byte-per-pixel flag. It dispatches on HasAvx2() the same way CopyRow and the blend kernels already do. The plain version simply loops over PointTexel. Keeping it makes it the reference the vector code is tested against, and it also covers the tail.

The AVX2 path does four pixels per step, and bit-for-bit equality is the hard part. The position must be computed with the same roundings as the scalar expression: subtract, multiply, add, multiply, each rounded separately. So I avoid fused multiply-add, which would round once and can flip a texel right at an edge. The scalar code's integer conversion presumably truncates toward zero, which is wrong for negative positions, so I use floor. Rather than branching per lane, I compute both answers, the in-range floor and the low/high slack floors, and blend by the "inside" mask. The flag is inside OR low == high, pulled out with movemask. After clamping, the values are whole and in range, so the truncating convert to int32 is exact. The pixel indices are built as int32 (first + k plus 0..3) before widening, which is fine for the row sizes involved.

The edge cases I care about are these. With slack of zero, a fractional part of exactly 0 is not "inside", yet low equals high, so the pixel is still certain. Positions exactly on a texel edge or within slack of one must match. Negative or flipped steps, a zero step, and spans reaching past either end of the texture must clamp. Counts below four and counts that aren't multiples of four go through the plain tail. I still need to look at the texture path callers and switch them from the per-pixel loop to this entry point.

The tests should confirm three things. The plain kernel matches PointTexel per pixel and always stays within [0, size). The AVX2 kernel matches the plain one whenever the machine supports it. The dispatcher matches under every forced SIMD level. The axes should include half-pixel-offset whole-texture spans, slack around 0x1p-44 × (size + 1), large slack, reversed and zero steps, and random ones, with counts such as 1, 3, 4, 7 and 37.